Every component carries its own copy of single-precision pi and 2π: ShortTimeTransform fields, settings structs, and extra arguments to window, sine-bank, band-transfer and propagation routines. All of these copies come from the same atan formula. The engine should have one shared value that every part reads, so they cannot drift apart and call sites and tests no longer have to thread constants through.

The ShortTimeTransform constructor computes pi as 4·atan(1) and twoPi as 8·atan(1) in float and stores them as members. rebuildWindows then passes twoPi into fillWindow. Other code reaches into transform.pi and transform.twoPi, or copies them into settings structs. The tests repeat the atan expression themselves. This means each caller has to agree on the formula. I want a single namespace-level constant, which the other files seem to pull in through a PhaseMath header. Then fillWindow, SineBank, BandTransfer::transfer and propagateBins can read it directly, and I won't make the members constexpr copies, because that just keeps the duplication.

Here I drop the two assignments from the constructor and call fillWindow without the constant. The header members, the fillWindow signature and all the callers change with it. I still need to check that the shared constant is bit-identical to 8.0f·atan(1.0f); otherwise window values shift slightly. The existing Kaiser and end-value window tests should still pass unchanged, apart from the simpler call. The doc comment on fillWindow still mentions twoPi and needs updating too.